The splitter's "place break points" dialog can place breaks every so many pages, at bookmarks, or at separator sheets. It cannot place them so that each part stays under a file size. People who split a large PDF to mail it, or to upload it somewhere with a size cap, have to guess page counts and check the results by hand. I want to choose a maximum part size and have break points placed so that every part fits. Break points already in the list should stay. A page that is too big on its own should be reported. If nothing needs splitting, I should be told so.

Today PlaceBreakPoints opens the dialog and follows one of two paths on Accept. If Separators() returns a rule, it calls PlaceAtSeparators. Otherwise it calls InsertBreakPointsBefore with the dialog's Breaks() and bookmark level. The dialog is gaining a "Parts of at most" option whose SizeLimit() returns a byte count, and Breaks() returns an empty list when that option is checked. So the window needs a third branch, or that choice falls through and places nothing. The window cannot work out part sizes itself, because shared resources such as fonts make the sizes non-additive. Only the engine, through SizePlanQuery::Run, can measure the parts of the file that is open, so the window has to ask it.

I'm modelling PlaceBySize on PlaceAtSeparators. A window-modal QProgressDialog appears after 300 ms and its maximum starts at breaks_.PageCount(). The progress callback updates the maximum when the engine reports a total, pumps messages, and returns false on cancel. The result is handled in order. If the run was stopped, I return and leave everything untouched. If there is a problem, I show it as a warning and return. An oversize warning from OversizeWarning is shown but does not stop placement, because a single page larger than the limit simply becomes a part of its own. If the plan has no breaks, an information box says the whole document fits in one part of at most SizeText(limit) and the break points are as they were.

Otherwise I pass plan.breaks to InsertBreakPointsBefore with level 0. That reuses the existing insertion path instead of calling breaks_.Place directly the way the separator code does, since the size plan has no left-out pages. Existing break points stay, and they can only make parts smaller, so the limit still holds. I also need to add the SizePlanQuery include.

The test should drive the real engine on generated PDFs with a shared font. It should pin down three things. A break point already before page 2 survives next to the planned breaks. An oversize page is named in the exact warning text. A document that fits leaves the breaks unchanged and shows the message about fitting in one part.